Every processing option on the advanced options panel is spelled out by hand in several places. The panel has its own caption tables and row layout, the panel wires enabling rules by name, the saved-state class keeps fixed name lists, and the presets are separate records. Adding or moving an option means editing all of these in step, and none of them can offer a small fixed set of choices. I want each option described once, with its control, caption, place, preset values, saving and enabling, and the panel built from that. The existing panel's layout, tab order, presets and INI contents must stay exactly as they are.

Today OptionsFrame builds its check boxes from two static Caption arrays, one per column. createTextRows then lays out the length limit, the two bracket rows and the "save database" check box with its path box and "..." button, all by literal name and row number. connectEnablingRules hard-codes two rules. chkaAndX enables the four bracket boxes plus chkrAndXEER and chkNotAddANDX. chkSaveRefDB enables txtSaveRefDB and optXRefDB. The presets arrive as ProcessingOptions::full() and minimal(). The saved-state class, going by the tests, keeps static SavedCheckBoxes and TextBoxes lists. That is four parallel descriptions of one set of options, and nothing ties them together.

My plan is to let the frame take a span of option declarations. Each declaration gives the name, control kind, caption, area, row, column, the option that enables it, and any drop-down choices. The frame walks this span. I don't want to keep the arrays and just add a third table, because the state object and the presets would still carry their own copies. So OptionControlState is built from the same span, and applyPreset takes a Full/Minimal selector instead of a ProcessingOptions record. The state then probably reads each option's preset value from its declaration. The existing callers and tests that pass full()/minimal() have to move to the selector.

Tab order is the subtle part. Qt's focus chain follows creation order, and the old code made the left column top to bottom, then the right column, then the rows line by line. So I sort each area's options by (column, row) for the check-box columns and by (row, column) for the rows. I use a stable sort so ties keep their declaration order. A test walks nextInFocusChain over tab-focusable widgets and compares their names with a stored list, so the hand-drawn order is pinned down.

In the rows area, column 0 holds either a check box or the caption of the boxes to its right. The label name keeps the old scheme: "lbl" followed by the control name without its three-letter prefix. The label keeps the first box as its buddy so "&&" still shows as one "&". Number boxes keep LengthBoxWidth and text boxes BracketBoxWidth. The database path box instead takes the stretch in a horizontal layout spanning two columns, with the "..." button beside it. Because the button has no declaration of its own, the enabling rule for a path box has to pull in optXRefDB too. chooseDatabaseFile can no longer look the box up by a constant name, so I keep a pointer to it. Enabling rules hang on stateChanged, which loading also fires, so the existing "as a click would" behaviour carries over.

Drop-downs are the new capability. A QComboBox is filled from the declared choices and stored in its own map. The state reads the combo's current text and writes it back with setCurrentText, sharing the text slot. A stored value that is not one of the choices, or an empty one, then leaves the current selection alone, which is acceptable.

Tests should cover a declared drop-down next to the check box that enables it. The presets should pick its value, it should survive the record and INI round trip, and a non-choice value should leave it unchanged. The preset-file round trip should iterate the declarations' saved flag instead of the removed static lists. The state test should loop over savedNames(). The INI fixture comparison must stay byte-identical.